The text report copies the wanted text and the fault text into its table exactly as they arrive. When either one holds control characters, such as a tab, an escape, DEL or a C1 code like U+0085, the terminal acts on them. The columns drift out of line, and the rest of the output can be garbled or restyled. Any control character in these two places should instead show as a short, readable escape, while ordinary text, including non-ASCII letters, stays as written. The text-encoding header has also moved into the files area, and this code has to follow it.

In the text format's `Row`, `WantedText(c)` is padded to the first column's width, and for a faulted channel `c.faultText` is wrapped onto the row. `WantedText` makes the text valid UTF-8 through `TextFromFileLine`, but that does not remove control characters. So a user-written string with ESC or a tab reaches the terminal unchanged. `Columns` counts characters, so a tab or an escape sequence also breaks the padding. I will add a `Visible` function and route both the wanted text and the fault text through it. It needs a declaration ahead of the class, probably next to the other helpers declared near the top.

`Visible` keeps every byte from 0x20 upward except 0x7F. C0 controls and DEL become `\x` plus two lowercase hex digits. C1 controls are U+0080 to U+009F, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. I test the byte after 0xC2 with a mask of 0xE0 against 0x80, and emit `\u00` plus two hex digits, skipping the second byte. I escape the code points and leave other non-ASCII bytes alone, because stripping all non-ASCII would mangle legitimate names. U+00A0 (0xC2 0xA0) and letters such as é must pass through untouched. A lone 0xC2 at the very end is kept as is. Since the wanted text is already valid UTF-8, and the fault text probably is too, working bytewise is enough. The escapes are plain ASCII, so `Columns` and `Pad` measure the longer result correctly.

Separately, the encoding header now lives under `files/`, and `TextFromFileLine` is called as `files::TextFromFileLine`. A test should feed a wanted text containing a tab, ESC, DEL and U+0085 and expect `\x09`, `\x1b`, `\x7f` and `\u0085`, with the columns still aligned. It should also check that é and U+00A0 appear unchanged, and that a fault text with control characters is escaped the same way.